Series frames currently double in size as the heap grows: the first is 1 MB, every later one is 2 MB. Because the heap grows by one frame when a full frame finds no collection due, a large frame lets the heap overshoot the room the collector allows by that much, and a small program ends up holding megabytes more than its live data needs. Every series frame should be one fixed, smaller size, and a buffer too large for such a frame (yet below the big-frame threshold) should still get space. The tests should cover both behaviours.

Right now make_series_frame takes memory.s_size as the area and then doubles s_size up to s_max. So the first frame is 1 MB and every later one is 2 MB. alloc_buffer also has a shortcut: when a buffer's total is at least s_size, it sets s_size to s_max before it makes the frame. Frames therefore grow with the heap. The growth policy lets the heap take a new frame when a full one finds no collection due, so the frame size is exactly how far the heap can run past the collector's room. With 2 MB frames, a small program pays a whole extra 2 MB.

I want every frame to be the same size, and half a megabyte. I'll drop the doubling in make_series_frame and give it an optional `want`, so the area becomes the larger of s_size and want. alloc_buffer then passes its total when find_room fails. I could keep the old shortcut of bumping s_size to s_max for large buffers, but that would make every later frame large again, which is what I'm trying to stop. A frame sized to the one buffer serves it, and once that buffer dies the frame is ordinary space for others.

Edge cases: a buffer exactly SERIES_FRAME_START bytes long cannot fit, since the header overhead pushes it past the frame. A buffer just under SERIES_FRAME_MAX must still avoid the BIG flag. After an oversized frame, the next frame should come back to the usual size, which holds because s_size never changes now. Other code needs updating too: the comments on memory_state_t, and the growth constants' comments. MIN_ROOM is now four frames, and start-up probably fills about seven. The half-room floor in grown_q should still make sense with smaller frames. FullFrameMakesANewOne has to change from 12 buffers of 100 KB to 6, since a 512 KB frame holds five.

The tests should pin down three things. First, after several calls to new_series_frame, every frame's area equals SERIES_FRAME_START. Second, for sizes from one frame up to SERIES_FRAME_MAX minus a little, the buffer is not BIG, and the frame holding it has at least bytes plus BUFFER_OVERHEAD of area. Third, the next frame taken after such a buffer is back to SERIES_FRAME_START.